The JSON writer for settings and failing pages reads awkwardly. The comment on the unattended-run keys wrongly suggests they appear whenever they are set for backward-compatibility reasons, when the point is that they appear only when set. In the failing-pages array, the "first" and "last" timestamps are formatted by two near-identical copies of the same code. Tidy both without changing the output.

In settingsObject, the keys for coverage, minutes and metrics are each written only when non-zero or non-empty. The comment above them talks about appearing "when set" so that an old-style run "logs what it always did", which reads like a history note rather than a statement of the rule. I want it to say plainly that these keys appear only when set, and that a run without them logs none of them. The conditions themselves stay as they are.

In pagesArray, each page formats firstMilliseconds and then lastMilliseconds into one shared char buffer of kIsoTimeLength. Each is then written with addString under its own key. That is the same three steps twice, differing only in the key and the value. I'd fold it into a loop over two key/milliseconds pairs, declaring the buffer inside the loop. A helper function is another option, but for two uses inside one function a small loop is enough. The output has to stay byte-identical: "first" before "last", the same offset, the same length. It must still come after found_by and before the optional retired_by_kernel. A test should check the exact JSON for a page, with and without the retired flag, and a settings object with the unattended keys set and unset.